When the superuser runs an installed kelvane, such as /usr/bin/kelvane, its settings land beside the binary as /usr/bin/kelvane.ini, because that folder is writable for root. Installed programs should always keep settings in the user's config folder, whoever runs them.

ChooseSettingsFile takes the program path, the XDG config folder and the home folder. As WritableProgramFolderIsUsed pins down, it keeps settings beside the program when the program's folder is writable, which is the portable case. For an ordinary user, /usr/bin is not writable, so the XDG path wins. For root, the writability check passes, so root probably gets a stray ini file in a system folder. Writability alone cannot tell a portable copy from an installed one. I want to treat the system install folders, at least /usr/bin and /usr/local/bin, as never portable. Special-casing root would be narrower and would still misfire for anyone who can write those folders.

The test belongs in the non-Windows block. It must not run under the nobody helper, so it holds even when the suite runs as the superuser. It passes a real XDG folder and a nonexistent home, and expects xdg/kelvane/kelvane.ini for both prefixes. The existing writable-folder test must keep passing.